The PID import and the old .vor archive import put up their own message boxes in the middle of reading a file. They ask whether to go on past an unrecognised section header, whether to import the complete rows of a file that was cut short, and whether to overwrite an existing document. Because the questions are fixed inside the document code, a caller cannot answer them in another way, for example from a script or a test, without driving a real dialog. The wanted outcome is that the caller supplies these answers. The menu commands still ask the user the same questions as today.

Today ReadPidFile reads the whole file into a PidSectionReader. Before anything changes, it calls the file-local ImportCutFile with the cut that FindCut reports. That function returns true at once when cut.line is 0. Otherwise it builds a Yes/No box naming the line, the section and the number of complete rows before the cut, with No as the default. Later, while section headers are read, PidSectionReader::HandleHeaderLine calls AskUnrecognised for a header that is neither known nor a comment. That shows an OK/Cancel warning and throws DocumentFormatError::Stopped unless the answer is OK. ImportOldArchive shows its own OK/Cancel box when the target .qvf already exists. So the reader, which should only know about file contents, also decides how the user is asked.

I want to pass a decisions object through instead. It would be an interface, IImportDecisions, with one question per point: GoOnPastUnknownSection taking the header text, ImportRowsBeforeCut taking the Cut, and ReplaceExistingDocument taking the file name. ReadPidFile takes it as a required reference placed before keptRestrictions, so the default on keptRestrictions still works. ReadPidInto forwards it, and PidSectionReader keeps a reference next to rollback_. I considered a global hook or a static setter on the reader, which would be simpler to wire. I prefer the explicit parameter because the prompts are part of what the call does, and a reference makes every caller choose. For the archive import, the session-owned LegacyArchiveImport is built through SessionServices::Own and cannot take constructor arguments there. It gets a decisions pointer that InstallOldArchiveImport fills in before installing it.

The behaviour around the questions has to stay the same. The cut check keeps the cut.line != 0 guard at the call site, so a whole file never reaches the decisions. Refusing must still happen before EnsureMainNetlist or any table is touched, so the rollback has nothing to undo. An unknown section that is refused still throws Stopped, and ReadPidFile turns that into false with no message. Comment headers still return before anyone is asked. The overwrite question is only asked when QFileInfo::exists is true.

Other things have to change along with this. The box text from ImportCutFile, AskUnrecognised and the overwrite prompt should move into a shell-side implementation, AskedImportDecisions, so File > Import PID asks exactly what it asked before, default button included. I still need to find every caller of ReadPidFile and of InstallOldArchiveImport and hand it that implementation. The header comment for ReadPidFile should say what the caller decides instead of describing the boxes.

For tests, the existing damaged-file cases should go through a helper that builds AskedImportDecisions. They would then keep checking the box text and that Yes/No questions default to No. A new test should use a scripted decisions object and show no box at all. It should cover an unknown section gone past and stopped at, and a cut file taken and refused. It should check what was asked, such as the header and the cut's line, section and row count. It should also check that a refusal leaves the old wire rows in place.